The find and replace history loses an empty replacement. If I use Replace with an empty "replace with" text to delete matches, that empty entry never comes back from the saved settings. Worse, every older replacement stored after it in the history is dropped too, because the list stops reading at that point. An empty replacement is a normal thing to want to reuse. It should round-trip like any other entry and keep its place, with the older replacements still behind it. The find history does not need this, since an empty search text is meaningless.

ReadList reads the numbered "Find N" or "Replace N" keys from 1 up to kFindHistoryLength. It stops at the first empty value, because an empty value is also what GetProfileString returns for a missing key. WriteList writes every slot and fills the unused ones with an empty string, so a list's end and an empty entry look the same in the store. PushHistory appears to accept an empty text in the replace list, so an empty replacement at position 1 truncates the whole replace history on reload.

I can't tell an empty entry from "no more entries" by value alone, and I don't want to change how the list's end is detected. So on write I'll store an empty replacement as a sentinel, kEmptyReplaceMark, and turn it back into an empty string on read. The end of the list stays a genuinely empty value. The mark is written only for slots inside the list, that is i <= list.size(), so padding slots stay empty. I'll add a withMark flag to both ReadList and WriteList and pass true only for "Replace ". The find list keeps its plain behaviour, because an empty search text has no use. It also means a find entry that happens to equal the mark's text stays as it is. One known limit: a real replacement text equal to the mark would load as empty. The mark's value needs choosing so that this is unlikely.

The test should push "older" and then "" into history.replace, save, and check that "Replace 1" in the store holds kEmptyReplaceMark. After loading, back.replace should be {"", "older"}, which proves that both the empty entry and the one after it survive. The existing round-trip test should still pass unchanged.